When a change to the store is applied in memory but the file save afterwards fails, `Update` returns the error, yet the change stays in the in-memory database. The caller hears "failed", but later reads see the change. A retry then applies it a second time. A failed save should behave like a refused change: the database goes back to where it was before the change, for every change that was batched into that save. Each caller gets the save error. `Replace` should behave the same way.

Today `runChanges` takes the queued changes and runs each through `applyOne`. `applyOne` rolls a single change back only when `fn` refuses or throws, or the store throws while taking the change. After that the run saves once. If `save` fails, its error goes back to the callers, but `db_`, `rev` and the compact text all keep the new state. The documented contract of `Update` even says "the change stays in memory". The fuzz driver and `RefusedChangeReturnsToTheStateJustBeforeIt` both rely on that, for example by expecting two assets after an unsaved add. I want a failed save to mean the change did not happen, because that is what its caller is told.

A run can batch several changes into one save, so I need to undo the whole run, not just the last change. I'll introduce a `Run` that records, for each applied change, the undo step (`DBUndo`) that the rollback copy `saved_` took as it followed that change. It also records the compact `json_` as it was before the run. `applyOne` gets the `Run` so it can push those steps. On a failed save, `takeBack` reverts the steps on `saved_` from the last one backwards. It then copies `saved_` back into `db_` and restores `json_`. This reuses the rollback machinery instead of snapshotting the whole database per run.

There is an edge case when copying back runs out of memory. In that case the rollback copy itself becomes the database by swap, and the steps it had followed are reverted right away. Any later failed save can no longer undo them, so I record why in `run.lost`. `save` should also report the errno through `writeError`. The tests should pin down three things. A save that is forced to fail leaves the state identical to before. A retry then applies the change exactly once. The rollback check catches a corrupted copy on the unsaved path as well as the refused one.